When moving screenshots to the Trash fails for one file, the test only checks that the alert names the file. The rest of the message could change, lose its reason, or show raw error text without any test failing. The full alert a user sees should be pinned down.

In the shelf-actions test for a failed move, one file is moved and `vanished.png` is gone before it can be moved. The test waits for an alert and checks that only `a` is reported as moved. It then checks two things about the alert: that it contains the quoted name “vanished.png”, and that it does not mention a.png. Neither check covers the wording or the reason. I want a single equality check against the whole sentence: “vanished.png” couldn’t be moved to the Trash: the file no longer exists. Exact equality also rules out a.png appearing, so the weaker check can go. A check for a "no longer exists" substring would be easier to keep passing, but it would still let the rest of the text drift.

The expected string uses curly quotes and a typographic apostrophe, so it has to match exactly what the code produces. I still need to check how that message is built. If the reason comes from an OS or locale-dependent error string, an exact match would be fragile, and the reason would need to come from our own text. The log check stays as it is: the single new log line must end with "trash: failed — " followed by the same alert. That now fixes the logged text to this exact sentence too.